When a script shows a message form with a very long text, the window grows to fit the whole text, however tall that gets. With enough text the window becomes taller than the screen, so the buttons and edit box end up off-screen and the user cannot answer the prompt. The window's height should grow with the text only up to a sensible limit. Any text beyond that should stay readable by scrolling inside the window, and the buttons and optional edit field should always stay visible. Short messages should look the same as before.

Right now ShowMessageForm measures the wrapped text with CalcTextSize at width client_w - 48. Unless r.height gives a height, it sets the client height to label_h plus the button height, 48 pixels of margin and, if there is an edit field, room for it. It then draws the text with a single AddText call on the window's draw list at (24, 16). Nothing bounds label_h, so a long message gives an unbounded window. Because AddText paints straight to the draw list, the text also cannot scroll and simply runs under the buttons when the window is shorter than the text. That can already happen when the caller sets r.height.

I will cap the label's share of the auto height at 480 pixels, applied as a min on label_h. Capping the whole window instead would mean doing arithmetic on the button and edit sizes, so capping the label is simpler. For drawing, I will replace AddText with a child region at (24, 16), sized to the space between the top margin and the edit field or buttons: top minus the edit height and margins, floored at 8 so the child never gets zero or negative height. Inside it I will use TextUnformatted with the script colour and a wrap position of client_w - 48. The child background must be transparent so the form's background image still shows through. The scrollbar should appear only when label_h exceeds the room by more than a pixel, so small rounding differences don't add a pointless scrollbar.

One caveat is that the wrap position is in the child's local coordinates. When the scrollbar appears it takes up width, but the wrap position stays fixed, so the text may run slightly under the scrollbar. That is acceptable because it only happens in the scrolling case. The layout still needs a test. Short texts should produce the same height as before. Long texts should give a label height of exactly 480. An explicit r.height should still be used as is, now with scrolling. The buttons and the edit field should stay inside the window in every case.